The regex matcher gives up with kReTooDeep once its recursion passes a fixed count of 4000 levels. That count has no link to how much stack is actually used. Frame sizes differ between builds: a sanitizer or debug build can overflow a small thread stack well before 4000 levels, while an optimised build stops far short of what it could handle. I want the depth guard to be tied to real stack consumption. It should also respect the calling thread's actual stack size where that can be learned, so deep patterns fail cleanly instead of crashing.

Today Match increments depth_ on entry and decrements it through a small RAII guard. It throws ERegularExpression(kReTooDeep) once depth_ reaches depthLimit_, which defaults to 4000, and Attempt resets depth_ to zero for each candidate. The weakness is that 4000 frames means a different number of bytes in every build. Instrumented builds have fatter frames and worker threads may have small stacks, so the count cannot both protect against overflow and allow deep matches. What actually matters is bytes of stack.

My plan is to measure it. At the start of Attempt I record the current frame address as stackBase_ and compute stackFloor_ as base minus a byte budget. Match then throws when its own frame address drops below that floor. I use __builtin_frame_address rather than the address of a local, because under AddressSanitizer's fake stacks locals may live off the machine stack, while the frame address still tracks the real one. The budget defaults to 1 MiB, and SetStackBudget replaces SetDepthLimit, so callers and tests using the old setter need a look. On Linux I also cap the budget at half the thread's stack, read once per thread through pthread_getattr_np. Elsewhere the size stays unknown (zero) and only the configured budget applies. If base is smaller than the budget, the floor clamps to zero to avoid unsigned wraparound. I assume stacks grow downwards, which holds on the targets we build for. Dropping the counter also removes the guard object from every frame.

Tests should pin down three things. A deeply nested pattern with a small budget must yield kReTooDeep rather than a crash. A generous budget must let moderately deep matches succeed. Running the matcher on a thread with a small stack must still fail cleanly.